The rolled hash states of "\DEVICE\HARDDISKVOLUMEn" for volumes 1 to 128 are still worked out while the program runs. They depend only on the format version's seed, so they should be fixed at build time for both the XP and the later format. The hashes that result must stay exactly the same.

Right now the hashing primitives path_hash_seed, path_hash_roll and path_hash_weight are defined out of line in this file, using the file-local kMultiplier (37) and kLaterSeed (314159). Callers in other files can only reach them through plain declarations, so nothing that uses them can be a constant expression. That is why the search gets its volume states from a device_states() call at run time. I'll move these three bodies into the header as constexpr, with the same 37 multiplier, the same seeds (0 for version 17, 314159 otherwise) and the same square-and-multiply weight loop. Then the search file can build one table per seed at compile time and pick one in the HashSearch constructor. Only path_hash_finish and the XP scramble constants stay here. The header's version check uses its own literal 17, which has to match kVersionXp.

In the search file, decimal() uses std::to_chars, which probably can't run at compile time under our standard, so it needs a hand-written digit loop. The loop has to produce "0" for zero, and the four-char buffer easily holds "128". roll_ascii also has to become constexpr. Tests should pin the hash for several volume numbers under both versions, including single-digit and three-digit ones. They should also check the weight identity roll(s, a+b) == roll(s, a) * weight(|b|) + roll(0, b).